The render layer's draw paths for models and deformable models still take framework actor types (CActor, CActorBase) as the display-list node owner, and the display list pulls in framework and world headers. That makes the renderer depend on gameplay code. The renderer should need only the draw-related owner data and should stop depending on the framework layer.

Today the deformable model instance header forward-declares CActor and CActorBase. Its addToDisplayList, addToDisplayListNoTrivialReject and setupDisplayListData take a mutable CActor* as owner, and the implementation includes framework/actor.h. CModel, CModelInstance and CDisplayList::addNode do the same with CActorBase*. The display list also includes framework/actor_base.h and world/visibility.h, and its cullNode calls gPortalSet directly. All the display list keeps of the owner is the pointer it stores on the node, plus whatever later draw code reads from it, so the full actor class is more than it needs. I plan to take a const pointer to a small render-side draw-info type in every one of these signatures, together with an include of render/actor_draw_info.h. Swapping in a plain void* would also cut the dependency, but it would drop type safety.

Every one of these signatures has to change at once, or the calls between them will not compile. Callers that pass actors then need to pass the draw-info object. That likely means the actor classes hold or derive from it, and I still need to check this. cullNode moves into the world layer, and the visibility header moves to render/. Tests should confirm that nodes still record the right owner, and that culling results do not change, including the noPortalCulling path.